File names the library cannot convert exactly are quietly swapped for other names today. A Shift-JIS path with a byte that has no UTF-8 counterpart becomes '?' in its place, so opening, deleting, checking or entering it can reach a different file or folder, such as "caf??" instead of "café". In the other direction, asking for the current directory or a temporary file's path can report a name that stands for another folder. The current directory is also cut off at a fixed length. Any operation that reaches a file should fail rather than use a substitute name, and the current-directory query should accept any length the caller's buffer can hold.

Today every path goes through MapPath. It turns backslashes into '/' while keeping Shift-JIS lead and trail bytes together, then calls SjisToUtf8, which writes '?' for anything it cannot convert. That is fine for showing a name. It is wrong for OpenFile, DeleteFile, FileExists and SetCurrentDir, which all pass that result straight to the system. GetCurrentDir has the same flaw in reverse: it reads getcwd into a PATH_MAX array, runs the result through Utf8ToSjis, and caps the size at kMaxPath. CreateTempFile also converts the mkstemp pattern with the lossy Utf8ToSjis.

I keep MapPath as it is for display and add an exact counterpart that returns false when a byte has no exact match. The slash-and-pair loop moves into a helper in an anonymous namespace, so both variants share it and differ only in the final conversion, SjisToUtf8 or SjisToUtf8Exact. The null check moves into the exact function, so DeleteFile, FileExists and SetCurrentDir each become one short expression. OpenFile keeps its own null check and the ConsumeFault check before mapping, so fault injection behaves as before. I also need to confirm that SjisToUtf8Exact and Utf8ToSjisExact in the text-encoding code behave as their names say, including on a trailing lead byte.

In GetCurrentDir I call getcwd(nullptr, 0) so that the system allocates a string of whatever length it needs. I free it right after the exact conversion, and only the caller's buffer size limits what can be returned. If the name has no exact Shift-JIS spelling, the function returns false. In CreateTempFile the conversion now happens only when pathOut is given. A failed conversion takes the same path as "does not fit": close the descriptor, unlink the file, return null. That way no temporary file is left behind under a name the caller cannot refer to.

Other code relies on these functions. Callers that only need to return to a folder should hold it open rather than store its name, because a held folder works whatever its name or length. The log's start-directory scope should switch to that. The window's startDirectory can now be empty and needs a comment saying so. Archive lookup needs a way to compose relative paths when the current folder cannot be spelled, since ComposeFullPath will fail there. The header comments should explain the difference between MapPath and the exact variant, and the new false cases for GetCurrentDir, SetCurrentDir and CreateTempFile.

The test I want uses three folders side by side: one with a plain name, one named "café" as the current folder, and a decoy "caf??" holding pictures of another colour under the same file names. The test loads graphs by relative names in the first two folders and forces a display change so they reload. After the reload, the current folder must still be "café" and the drawing must be unchanged, which shows nothing was read from the decoy.